Features can nest MULTIPLE parts inside MULTIPLE parts to any depth, and hostile files nest them a million deep. The OGR driver's survey geometry already walks such nesting without recursion, but only through its own private copy of the walk. The MIF writer keeps a second copy. The DXF writer, the SHP writer and the TLX reader's feature conversion still recurse. Freeing such a model also recurses through the destructors, so the driver test has to take the model apart by hand. Every walk over nested parts, and freeing the model, should work at any depth and give the same leaf order everywhere.

In this file, CSurveyGeometry's TypeOf, Build and Widen all go through a local ForEachLeaf that takes a CFeature reference. A non-MULTIPLE feature is visited directly. Otherwise the walk keeps a vector of (CMultipleFeature*, next index) pairs, skips null parts, pushes inner multiples and visits everything else in part order. A part whose Kind is MULTIPLE but which does not cast to CMultipleFeature is dropped. The MIF writer has almost the same template, except that it takes a pointer, returns early on null and hands the visitor a CFeature*. The DXF writer's WidenByCircles and ExportFeatureTree, the SHP writer's ExportParts and the TLX reader's ConvertFeatureTree recurse once per nesting level. So one deep file can overflow the stack in any of them, even though this file copes.

I will make one shared non-recursive walker in the reader layer and use it everywhere. It takes a pointer, so null is handled in one place, and it hands the visitor a reference, const or not to match the caller. Here the lambdas already take a const CFeature&, so only the call changes, to tvk::ForEachLeaf(&feature, ...). The shared version must keep the behaviour this code relies on: leaves in part order, null parts skipped, and a part whose Kind is MULTIPLE but which is not a CMultipleFeature dropped. I still need to check that against the old DXF walk, which chose recursion by dynamic_cast and not by Kind.

ConvertFeatureTree needs every node, multiples included, so a leaf-only walk is not enough there. It needs a node-visiting variant that keeps the feature-first, then-parts order. The SHP writer must keep numbering parts in the order they come.

Freeing is the other recursion. Each unique_ptr in Parts destroys a CMultipleFeature whose Parts destroys the next one. I will give CMultipleFeature a destructor that moves its Parts into a local vector and pops from it, moving each inner multiple's parts onto that vector before the inner one dies, so no destructor goes more than one level deep. Adding a user-declared destructor means I should delete copying explicitly and keep a default constructor. The million-deep SurveyGeometry test should then drop its manual inside-out pop_back loop and call top.reset(). That pins down that freeing works, along with the existing checks that one flat collection and the extent 1, 2, 4, 5 come out.